On desktops where the program cannot grab the capture hot key itself (a Wayland session), the desktop has to bind the key. The hot key settings page gives no sign of this. It still tells the user to press a key combination in the field, and that does nothing useful there. The page should instead show how to bind the chosen key in the desktop's own settings, including any configuration line, so the user can copy it. That line must fit the page and be selectable with the mouse.

Right now the help label under the hot key entry is a local in the constructor. Its fixed text tells the user to press the combination in the field or pick from the list. `ShowHotKey` only updates `HotKeyState`, which warns about a key another program holds. On a desktop that binds keys itself, the input hook can already describe the binding through `DesktopKeyBinding(index)`, and the first-use notice and the no-tray box are starting to use it. The settings page is where the user actually picks the key, so it needs the same text.

I'll make the label a member, `HotKeyHelp`, and move its default wording into a constant. Then, at the end of `ShowHotKey`, I'll ask the input hook for the binding of the shown key and, if it isn't empty, put that text in the label. I'm reusing the existing label rather than adding a new one. Its slot at {8, 82, 216, 96} sits right where the pressing instructions go, and those instructions are exactly what no longer apply. The binding holds a configuration line meant to be copied whole. The label is only 216 wide, so I'll switch it to the smaller `ArialFont(11)` that `HotKeyState` already uses, and set `Qt::TextSelectableByMouse` so the text can be copied. The early return when the binding is empty keeps X11 behaviour unchanged.

A test should check two cases. When `DesktopKeyBinding` returns text, `HotKeyHelp` shows exactly that text and is mouse-selectable. When it returns an empty string, the label keeps the press-the-key wording and `HotKeyState` behaves as before.